The window benchmarks in this file do not isolate themselves from one another. BM_QuestionPaneFollowsFocus opens the question pane and leaves it open when it ends. Whether the pane is open is remembered across runs, so every benchmark that runs after it measures a window with the pane open instead of the usual closed state. Their timings then depend on the order the benchmarks run in. Each benchmark should leave the shared state as it found it. The repeated code that builds the window with the largest port form could also be written once.

Today each window benchmark builds its setup inline. It makes a CScriptedPrompt that answers yes by default, a CMarnelPropertySheet around it, initializes the sheet, and loads FullPortForm(7, 7, 52, 6) through LoadOrvikBytes as "bench.txt". It then wraps the sheet in a CSheetWindow, resizes it, and shows it. BM_ChoiceChangingTheTabSet does this at 900×680 and BM_QuestionPaneFollowsFocus at 1366×768. The focus benchmark calls QuestionPane()->SetOpen(true) and never closes the pane again. The open state probably persists somewhere outside the window object, through settings or a static, which is why it leaks into later runs. Other benchmarks then lay out a narrower tab area with an extra pane, and their numbers depend on registration order.

The direct fix is to call SetOpen(false) at the end of BM_QuestionPaneFollowsFocus, after the check that a question was told. I'll add a comment saying why, so the line isn't removed as dead cleanup. A scope guard would also cover early exits, but this benchmark has none. SkipWithError only marks the run and does not return, so the reset still runs.

Since I'm in here, I'll also pull the duplicated setup into a small struct, SLargestFormWindow, that takes the width and height. The member order matters: the prompt comes first, then the sheet built with &prompt, then the window built on the sheet. That way construction order is right and destruction runs in reverse, which matches the lifetimes the inline locals had. The constructor body sets the default answer, initializes and loads the sheet, and then resizes and shows the window. The default answer is set after the sheet is constructed but before Initialize, whereas the inline code set it before constructing the sheet. Each benchmark then just takes a CSheetWindow& to shown.window, and the rest of its body stays as it is. I'm not making this a benchmark fixture class, because the two benchmarks use different window sizes and are plain functions.

Any other benchmark that opens the pane, or changes other remembered window state, needs a look for the same leak. To confirm the fix, a check should show that after BM_QuestionPaneFollowsFocus runs, a newly made window starts with its pane closed. Running BM_ChoiceChangingTheTabSet before and after the focus benchmark should also give comparable timings.